When a word-chunk list is built from a long string with a display limit, chunking stops early only once text of both directions has been found. For plain single-direction text with an explicit base direction, it keeps chunking the whole remainder past the budget for nothing. It should stop once nothing further can change the result.

In the loop inside LoadFromLargerString, each break emits the chunk from chunkStart to i. After that, the only early exit is when the output is limited, shown exceeds budget, and has_odd_directions is already set. If the text is purely one direction, that flag never becomes true. So for a long left-to-right string the loop walks and emits chunks to n even though the budget is long exhausted.

My fix is to also stop past the budget when every remaining entry of fLevels from i to n has the parity of the base direction. This only works when baseDirection is explicitly bdLeftToRight or bdRightToLeft, because otherwise the base parity is not fixed. The scan costs linear time, so I run it only once, guarded by a restChecked flag. Later iterations skip it, and the existing has_odd_directions exit still applies.

A test should use a long single-direction string with a small budget and check that the displayed result matches the unlimited case. It should also cover a string whose other-direction run starts after the budget, to confirm that this run is still picked up.